Ring gears cut by a pinion-type cutter with a protuberance have no test coverage. The reference cutter that the tests build for ring gears only knows a plain involute flank below the tip rounding, so a protuberance cutter cannot be checked at all. I want spur and helical ring cases with a protuberance, one of them with stock allowance. I also want the refusals pinned down by their exact text: a ring gear that has no pinion-type cutter, and a protuberance too large for its cutter to hold. Without these, the undercut flank that such cutters leave in finished ring gears is not verified.

CutterOf models one side of the pinion-type cutter's tooth. Right now the flank is one involute. It is given by flankAt(t) with the roll parameter t = tan alpha_R and sampled 4001 times from the tip circle down to the base circle. A bisection puts the centre of the tip rounding on the circle r_a − rho, as far out as it can go while staying rho from that polyline. distToFlank reports the end point F of the nearest segment. Then the flank is rebuilt from F downward by computing tF from F's radius and stepping flankAt over 800 points. That rebuild only works because the flank is a single involute that can be parametrised by its radius.

A protuberance breaks that assumption. The flank becomes two curves: a protuberance flank above some radius and the main involute below it. So I make the polyline the single source of truth. When pr > 0, I sample the protuberance part first, 2000 points from r_a down to R_int = r_a − h_pr, and then the main involute from R_int (or from r_a when there is no protuberance) down to the base circle. distToFlank should return the index of the nearest segment's end instead of a point. After the rounding arc, the right side then just continues with flank[at + 1] onward. This holds whichever curve the rounding lands on, and with pr = 0 it is the same involute as before, only resampled.

For the protuberance flank I take an involute with a larger base radius r_bp that meets the main flank at R_int. Its half-angle is mainPsi(R_int) plus the involute-function difference between R_int and R. I pick r_bp so that at the tip circle this flank stands the wanted distance off the main flank. pr is measured normal to the flank in the normal section, so in the transverse section that is an angular gap of pr / (r_b cos beta_b), with sin beta_b = sin beta cos alpha_n. I find r_bp by bisection between rb and R_int over 100 steps. The offset grows as r_bp grows, so a short offset moves lo up. I would rather use this simple one-parameter curve than a straight-line protuberance. It is smooth, it meets the main flank exactly at R_int, and it only has to serve as an independent reference, not as the library's own construction. The std::min in protPsi keeps acos in range. The upper limit of the rounding search still comes from flank.front(), which is now the protuberance tip point.

Ring needs two extra parameters, pr and h_pr, both defaulting to 0 so the existing cases don't change. pr goes through Gear, and h_pr is set on the tool next to z0 and x0. Then I add two cases: a spur ring with a protuberance, and a helical ring with a protuberance, allowance and stock. The helical case exercises the cos beta_b conversion.

On the library side, ToothForm refuses a ring gear when pr > 0 and CutterSection finds no protuberance in the cutter at h_aP0Star. The message names pr, h_pr and z0. RefusesAGearItCannotCut should pin the exact text. A Ring with z0 = 24, pr = 0.5 and h_pr = 0.1 is an easy way to get a protuberance the cutter cannot hold. The same test should pin the message for z0 = 0, a ring with no cutter at all. Whether that check already exists still needs a look.

Two things need watching. The protuberance cases only mean something if the rounding tangent point and the flank agree with the library. So the existing tooth-form comparisons, run over the new cases, are what actually tests this. I also need to check that the bisection for r_bp brackets the target for the chosen pr and h_pr, and does not quietly settle at rb or R_int.